The game window is close to unusable with a screen reader. The board cells and the two images of the next pair are bare pictures, so a reader announces nothing about where a cell is or how many slices it holds. The board, the next panel and the title image have no names either, and the score and cake counters are read without saying which is which. Blind and low-vision players should hear each cell by row and column with its slice count, the next pair as left and right, and the counters named with their current values. The game redraws often, so a reader should be told only when something actually changes.

Today `buildControls` makes each board cell and each next-pair image a plain `QLabel`, and `showPicture` only swaps its pixmap to the shared `slicePictures[count]` or the empty form. Nothing about those labels tells assistive technology what they are or what they show. The board panel, the next panel and the title picture have no accessible names. The score and cake counters are labels whose text `showScore` and `showCakeCount` set, but nothing says which number is which.

I want the identity of a widget in its accessible name and its changing content in its accessible description. The cells get "Row r, column c", counted from 1 with the top row first, derived from the index with `rules::Columns`. The next images get "Next, left" and "Next, right", and the panels and title get names too: "Board", "Next", and the game's title for the title image. The slice count goes in the description. I could put the count in the name instead, but then the name changes every time a piece moves, and a reader would treat the cell as a different object each time. Keeping the name fixed and the description changing is the cleaner split.

`showPicture` runs on every tick for every cell, so two things matter. First, I don't want a new string built each time. A function-local static array of `rules::WholeCake + 1` strings ("empty", "1 slice", then "n slices") is made once and returned by reference, so a tick only shares them. Second, every `setAccessibleDescription` call is an event on the accessibility bus. A small `describe` helper compares with the current description and sets it only when it differs, so an unchanged board stays quiet. The labels start with "empty" at build time, so the first redraw of an empty cell also sends nothing. Indexing the array assumes `count` stays within 0 to `WholeCake`. `showPicture` already indexes `slicePictures` the same way, so the callers probably keep to that range, but I should check.

For the counters there is a catch. Once a label has an accessible name of its own, it is no longer announced by its text. So naming them "Score" and "Cakes" would hide the value unless I also carry the value in the description. I'll route both `showScore` and `showCakeCount` through a new `showCounter` that sets the text and then describes the label with the same string, using the same only-if-changed check. That gives "Score 4100" without changing what is drawn on screen.

The header needs the `showCounter` declaration next to `showPicture`. While I'm there, `showPicture` should get a comment saying it now speaks the count as well as drawing it. I also need to confirm that `<array>` is included for the static table and the two names of the next pair.

A test should check several things. Cell index 0 is named "Row 1, column 1", and the last cell maps correctly through `Columns`. After `showCell` with 1 and with a larger count, the description reads "1 slice" and "n slices", and 0 reads "empty". The next images carry their left and right names and follow `showNext`. After `showScore`, the score label has the same text and description. Finally, showing the same count twice fires no second description-change event, which an accessibility event hook or a spy on the widget can count.